The deck form tests check each form's widget tree and the translation step, but nothing checks how the panels behave once the main window registers them and switches between them. The question is whether showing one panel of a deck hides only its siblings and leaves the other deck alone, and whether the shown panel fills the host. Two panels shown side by side in one row should split the width evenly, and hiding them should leave the row empty. I want a test that covers this at a realistic window size, so that layout or registry regressions are caught early.

Right now the deck form tests compare the widget tree dump against a fixture and check that the translation step titles the host and labels the buttons. Each form has four panels: deck, arranger, sampler and input. They are dj::Virtual_panel instances that carry an id and a group id. At runtime the main window builds a name-to-widgets map and a group-to-ids map from them, and dj::operate_panels uses those maps to switch panels. Nothing ties the form definitions to that switching logic. A form could give a panel the wrong id or group, or lay out the row so that panels don't stretch, and no test would fail.

I'll write a new test in this file that builds the registry the way the main window does. I'll go through the eight panels in order: deck 1's form first, then deck 2's. Each one is dynamic_cast to dj::Virtual_panel, and I assert the cast succeeds. The test then checks that groups 1 and 2 list A_deck, A_arranger, A_sampler, A_input and B_deck, B_arranger, B_sampler, B_input, in that order. I'm using the real dj::operate_panels from panel_expression.h rather than calling show and hide myself. That way the test exercises the same path the application uses, and a mismatch between form ids and the registry surfaces here.

After showAt(1920, 1080), I start with A_deck and B_deck visible and operate on A_sampler with the last argument true. After settle(), the test checks four things. The sampler is visible and its geometry equals host1's full rectangle. Deck 1's other three panels are hidden, and the failure message includes each one's objectName. Deck 2's deck is still visible, so switching one group doesn't touch the other deck. Deck 2's sampler stays hidden.

Next I cover the row sharing. I show deck1.deck next to the sampler and call settle() again. The test then checks four more things:
- shownWidgetsOf(deck1.horizontalLayout_2) returns deck then sampler, in that order.
- Their widths differ by at most 1 pixel, which allows for odd-width rounding.
- The two widths add up to host1's width exactly.
- The sampler is at least 399 wide, which guards against minimum sizes squeezing it.

shownWidgetsOf comes from the fixture helpers, so I'll add a using declaration for it. I'll also add <cstdlib> for std::abs.

The last case hides both panels and checks that the row reports nothing shown, so the layout doesn't keep anything visible on its own. In a related fixture test in another file, I'm also adding a check that the engine's pitch-range report on channel 0 reaches both readouts as "8%". That belongs to a separate concern, so it doesn't affect this test.